The window constructor has become one long block. It creates the window, applies size limits and position, builds the web view and its content manager, and wires signals through large inline lambdas. The content filter's compile callback has grown the same way. This is hard to read and risky to change. I want window construction and the content-filter completion split into clear, ordered steps with named handlers. Behaviour must stay exactly the same.

Right now the `WebviewWindow` constructor does everything in one place. It creates the `GtkApplicationWindow` and sets title, resizability, decorations and default size. It builds a `GdkGeometry` inline when any min or max setting exists, then places the window. It creates a `WebKitUserContentManager` with the content filter and scripts, makes the web view, sets JavaScript on or off, and connects "load-changed" and a "load-failed" lambda wrapped in `guarded`. The window's state, configure, focus and scale-factor signals are probably wired the same way further down. The compile callback in `compile_content_filter_in` is probably an inline lambda as well.

I'll split construction into phases run in a fixed order. First the window, then its web view, then the load signals, then the layout around the page, and last the window's own event handlers. Keeping that order matters: the web view needs the manager and the web context, and connecting window events last means no handler runs on a half-built object. The geometry-hint block moves into a small free helper that returns early when no limit is set. It still fills only the min or max half that has a value, using 0 and `G_MAXINT` as defaults. Each lambda becomes a static trampoline that forwards to the member. For the filter store, a static callback unpacks the pending state and hands the filter, or the `GError`, to a member that keeps the existing fallback logic.

Nothing should change for users. Tests should check that size limits, centering or explicit position, keep-above and focusability still apply. A failed load should still be handled as before, and focus, resize and state changes should still be reported. A failed filter compile should still fall back when allowed, and run `then` either way.